Closing the capture window takes seconds to shut the program down, because shut-down waits on fixed sleeps and timed drain rounds. It should end as soon as the camera's stream has actually stopped and the events already queued have run, with no fixed waits.

Right now Kestrune_End releases obj_Capture_HDMI and then sleeps a second. It calls Flush_DV_events, which does ten rounds of a 100 ms sleep and a pump, and then sleeps another second. Stop_Camera also sleeps kCamera_Stop_Wait_Ms after Stop_Capture. The close test pins this by expecting the fake clock to advance at least 3000 ticks. The sleeps only guess at when the stream is done. I'd rather wait on the real signal: have Stop_Camera call Wait_Stream_End with a bound, and replace the flush with a sleep-free drain that pumps twice. The first pump runs the events already queued, such as a stopped stream's last frames, which get dropped; the second catches work queued by the first round's handlers. Making Flush_DV_events faster would change its other callers, so I keep it and add the new drain beside it. The new drain still traps always.

The shut-down trace test has to expect the new drain's begin and end lines where the flush lines used to be. The close test should assert that the fake clock does not move at all, with one quit and no errors. That pins down that no fixed wait remains anywhere on the path.